The native type that replaces each converted asset is found at the end of a run by looking its type name up in a list of known types, and that list only becomes current after the asset rescan resets it. References, value rewrites, data-asset handling and the result lists can each resolve the replacement differently, or miss it. The replacement should come from the run's own record of what each converted asset became, the same for every stage. A run that has already failed must also keep its own failure code and message instead of being reported as a partial success.

Today `CompleteQuorification` rescans assets and then calls `QuorifiedTypes.Reset()`, relying on the comment's promise that lookups will list the freshly compiled types once from there on. Everything afterwards finds replacements by name. `UpdateReferencesForNode` calls `QuorifiedTypes.Find<IQCW_UClass>(Context->TypeName.GetData())` for Blueprints, and the matching `Find<...>(Context->TypeName)` for structs, enums and interfaces. `FillResultLists` repeats those four lookups, and the value-plan code in `KeepDataAssetValues` and `RunValueRewrites` does the same again. Each caller has to know the right template argument and how to turn the context's type name into a key. They also all depend on the reset having happened at the right moment.

The better source is one run-wide record, kept on `RunContext` as `Plan`, that maps a converted asset to its native type. `Quorify` will build it up front in `PlanConvertedAssets`, which takes the place of `RecordPinLinks`. Probably that step also records pin links and the family walk, since `KeepDataAssetValues` will take its referencers from `Plan.Relative(FamilyWalk::RelativeOf(...))` rather than asking the engine again. With `Plan.NativeTypeOf(ContextManager, asset)` every stage asks by asset, not by name, so the reset after the rescan is no longer needed and I remove it. I still need to check whether anything else reads `QuorifiedTypes`. I prefer this to moving the reset earlier or re-listing types per caller, because that keeps the name-matching fragility and the ordering dependence.

In `UpdateReferencesForNode` I bind the plan once and call `NativeTypeOf` inside each visitor branch. The no-context case stays as it is: no replacement, and the node is passed over. In `FillResultLists` the `Entry` lambda now takes the asset and whether it has a context, and resolves the native type itself. The result is an `IQCW_UField`, not a typed class, struct or enum. `CppNameOf` probably wants a struct, so I `dynamic_cast` to `IQCW_UStruct` and fall back to `GetName()` otherwise, which is what an enum gets. Null assets and assets without a context still produce a package-only message.

The second fix is in the unreplaced-types block. Unfollowed values are still merged into `R.UnreplacedTypes`, but a run that has already failed, for example in `UpdateBlueprints`, currently gets its code overwritten with 3 and its message replaced by "Quorification completed but could not replace…". I guard that with `R.IsSuccess()` so a failure keeps its own message. This fits the other reporting changes. `Finish` now returns whether it turned R into a failure, and `AppendEditorChangesNote` moves from `UpdateBlueprints` into `Notify` so that every failing message names the editor changes once, after the backup session is closed.

Edge cases: an interface class and a Blueprint class both come back as classes, and I rely on the plan to tell them apart through the manager's contexts. A converted asset whose native type was never produced yields null, and the reference update reports it as unreplaced just as before. A failing run that also has unfollowed values keeps the failure code while its unreplaced list still grows.

Tests should pin down several things. A successful run with an unfollowed value reports code 3 and the listed types. A run that fails after re-parenting keeps its failure message and names the changed assets, including closed levels in the order they were noted when loaded. The result lists carry C++ names for classes and structs and plain names for enums. References and data-asset values are re-pointed to the planned native types even when the rescan lists them differently.